The pad grid lets callers enable or disable every pad in one call, but there is no matching call to mark all pads as assigned or unassigned. Callers have to reach each pad by row and column. A grid-wide way to flip the assigned look is wanted.

Today CPadMatrix::SetEnabled loops over mPads and forwards the flag to each APad. Assigned state can only be set pad by pad through GetPad(row, column)->SetAssigned. I want a sibling method that walks mPads the same way and calls SetAssigned on each pad. Each pad should redraw itself the way it does for SetEnabled, rather than the matrix repainting as a whole. If Initialize has not run, mPads is empty and the loop does nothing. I am also keeping the factory passed to Initialize in a new member, mPadFactory, and giving it a default in the constructor. The header needs both the declaration and the member.

The test should clear the view's recorded rects and call SetAssigned(true). It should then expect one redraw per pad, which is 16 for the fixture's grid, and check that a sample pad such as (2, 1) reports IsAssigned. Afterwards it should reset to false so the later per-pad checks in the test start from the same state.